The MIDI drag button's label "DRA MIDI ↓" is drawn with a plain text call, unlike the other single-line labels, which are moving to one shared way of drawing. It should match them, so that every line of text renders the same way wherever it appears.

At the moment MidiDrag::paint sets a 12-point bold font and calls g.drawText with the translated "DRA MIDI ↓", centred in the rounded rectangle r, with ellipsis allowed. The about overlay and the smith editor are switching their one-line labels to a shared drawLine helper in TextLine.h. If this button keeps its own drawText call, its label becomes the odd one out, and any later change to how single lines are drawn would skip it. So I include TextLine.h and call drawLine with the same string, rectangle and centred justification, leaving the colour and font setup in place.

The rectangle r here is probably float-based. That means drawLine must accept a float rectangle, or the call has to convert it. I need to check the overloads in TextLine.h. The drawLine call takes no ellipsis flag, so I should also confirm how it handles text that is too wide before relying on it. A check should show that the label is still centred and not cut off at the button's normal size.